Writing observation fields (F14.3, three decimals) through put_fixed is a hot spot when decoding large archives. Each digit costs a division by ten, and every step waits on the one before it. The three-decimal case should be faster. Its output must stay byte-for-byte the same: right-aligned, no leading zero before the point, a minus sign for negatives, and false when the value does not fit the width.

Today put_fixed writes every digit from the right with a % 10 and / 10 on the magnitude a. It writes the decimals, then the point, then the whole part, so each division depends on the previous quotient. The decoders almost always call it with three decimals. I want a dedicated path for decimals == 3 that splits a once by 1000. The fraction goes out as one digit plus a pair taken from the existing kPairs table. The whole part comes off in chunks of four digits via % 10000, with each chunk written as two pairs. What is left is at most four digits, emitted one at a time. That gives fewer and shorter dependency chains without touching the general loop used for other decimal counts.

The edge cases need care. Magnitudes below one must produce no digit before the point, so the leftover digit count is zero when whole is zero. INT64_MIN is handled because a is already computed with unsigned negation. The width check must account for the sign: the limit is end - width + neg, and it is checked before every chunk and before the leftover digits, so nothing is written before the field when put_fixed returns false. The pad fills spaces up to end - width. A test should compare against printf-built strings at width 14 over powers of ten, their neighbours, the extremes and random values, and it should check that nothing is written outside the field.